The UI benchmark covers only two font window costs: a full refresh, and painting every cell of the font once. The interactive paths that users feel most are not measured: a step of the font window's scroll bar, and dragging a stroke across a glyph in the edit window. The font window now sizes itself with its window and scrolls in a new way. I want both of these measured at the standard 16x16 size and at a large size, timed the way the screen receives them, so that regressions in responsiveness show up.

Today the benchmark builds a Window for a given width, height, magnification and zoom. FullRefresh times a refresh of the document. PaintEveryCell paints each of the font's NbCar cells once, which models scrolling through the whole canvas. Both are measured in milliseconds. Nothing times a single scroll step or a drag in the edit window. Those are the per-event costs a user notices as lag. The font window no longer applies a fixed nominal layout, and its vertical scroll bar starts hidden and is shown only when needed, so scrolling is worth watching now.

For the scroll step I want the real path the user takes. I look up the VScroll1 bar by object name under the document, the same way the layout tests do. Each iteration moves the bar one singleStep, processes events so the paint really happens, then sets the value back to 0 and processes events again. Each iteration is therefore two items. Going back to 0 keeps every iteration the same, however many run. I could call the canvas's SetOffsets directly, but that would skip the bar's signal and the repaint the screen gets. The captures are the 16x16 font at font zoom 2 and the 255x255 font at magnification 5 and zoom 8, as for the other benchmarks. I time them in microseconds, since one step should be far cheaper than a full refresh.

For the stroke I drive form1's ZoomPic_MouseDown, ZoomPic_MouseMove and ZoomPic_MouseUp with the left button. I take the pixel scale from editZoom(), because the automatic zoom fits the edit window and I can't assume a fixed value. Each point sits at the centre of a pixel: y is zoom / 2, and x starts at zoom / 2 and then steps through x * zoom + zoom / 2 for every column to width - 1. That gives one move per pixel across the first row, with events processed after each move so every paint is counted. The release repaints the cell, and I process events once more. Items are width per iteration.

The edge case is the glyph's width. A 16x16 glyph is small. A wide 255x32 glyph makes the stroke long, while keeping the height moderate so the edit zoom stays usable. Both use magnification 1 and font zoom 2.

I need the QScrollBar and ui/EditCanvas.h includes. I also update the header comment to list the two new costs. The benchmarks do not assert anything. What they pin down is repeatable per-event timings: two paints per scroll iteration and one per pixel for a stroke. It is probably worth checking that VScroll1 is visible, and that its singleStep is not zero at the small size, so the step actually moves the bar.